The stencil capacity, and in the row design the row count, are read from process-wide globals. So a design cannot carry its own dimensions, and two designs of different sizes cannot live in one run. Each design object should use the dimensions it was built with, in every solver path.

Today Design2D::solveTarselSP writes NUM_CAPACITY twice into the stencil-size file, and acceptPlacedCells takes its side length s from NUM_CAPACITY. Design1D does the same: stencilLength multiplies NUM_ROW by NUM_CAPACITY, and RepetitionWeighted builds its relaxation and RowPlans from NUM_CAPACITY, even though it already passes numRows_. The strategy helpers for the 2D design use NUM_CAPACITY in packRound, strategy3 and planStrategy5. The design objects probably already hold capacity_ (Design2D's is reached as design.capacity_), so the globals are redundant, and they go wrong as soon as they disagree with the object. I'll read capacity_ and numRows_ on the object. Because packRound is a free function that only gets cells, regions and values, it needs an extra side parameter rather than a new global.

Once no use remains, I drop the model/Globals.h include from each of these files. I still need to check whether anything else reads NUM_CAPACITY or NUM_ROW before removing the globals. A test should build a design whose capacity differs from the old global and confirm three things: the stencil-size file holds that capacity twice, placement bounds use it, and stencilLength equals rows times capacity.